The GUI tests check the main window, the settings dialog and the About box only through code, so nobody can see how they actually look. Each run should leave pictures of these windows, idle and mid-run, in the build folder for a person to review layout and fonts.

The drop test in this file builds a TMainForm, checks which controls are usable at rest, then drops files and checks them again from inside During while the run is in progress. Everything is asserted through code, so a broken layout or wrong font would pass unnoticed. I want a PNG of the form at rest and another from inside During, so the locked, busy state is captured too. The settings and About tests get the same treatment. A small shared helper that grabs the widget and saves it under a build-folder path, with EXPECT_TRUE on the save, serves all of them and makes a failed write visible without aborting the test.

A grab before the window is exposed can come out blank or half-painted, so the at-rest shot first waits on QTest::qWaitForWindowExposed, asserted, which needs the QTest include. For the pictures to match what users see, the test main should set the same proportional application font the program uses. The shot directory macro has to be defined in the build, which I still need to check.